Several places each carry their own private hex-digit decoder: percent-escape decoding in the address code, numeric character references, and "0x" number parsing. These copies can drift apart. There should be one shared way to read a hex digit's value, in either letter case, used everywhere.

This file decodes "%XY" escapes through EscapedByte. EscapedByte calls a file-local HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. The character-reference scanner has an identical HexValue. The number parser has an IsHexDigit check followed by a tolower-based conversion. These are three definitions of one rule. I am moving that rule into the shared conventions service as HexDigitValue, keeping the same contract of returning -1 for non-digits, so the callers that already check "< 0" still work unchanged.

In this file the work is small. I include services/Conventions.h, delete HexDigit, and have EscapedByte call the shared function. Its bounds check and the high*16+low combination stay exactly as they are. The other callers get the same swap. A test should check that EscapedByte still accepts both letter cases, rejects a non-hex character after "%", and returns -1 when the escape is cut short at the end of the string.